The engine's thin wrappers around the ORV library carry the name "seam": the header is engine_seams.h and the functions are seam_list_push, seam_input_key_on, and so on. That word says nothing about what the functions are. They are guarded or adapted calls into the ORV binding table, and in call sites they look like some internal abstraction. The wrappers should be named for the library they reach, in the same style as the orv_api.h header they sit beside, and every caller should use the new names. Behaviour must not change. This is a readability cleanup.

This file reaches the ORV library in two ways. Memory allocation goes straight through the binding table as orv.OrvMemoryAlloc and orv.OrvMemoryFree. Lists and input go through small free functions from engine_seams.h: seam_list_count, seam_list_get_data, seam_list_push, seam_list_push_last, seam_list_pop, seam_input_wheel, seam_input_key_push, seam_input_key_pull and seam_input_key_on. Those wrappers do real work. The list-count wrapper clamps a negative count to zero. The get-data wrapper refuses indices above 0x7FFFFFFF. The input wrappers return 0 when the binding table entry is missing. The debug-print and error-log wrappers check for a null pointer so that tools running the VM without the library don't crash. The "seam" name hides all of that. A reader can't tell that seam_list_pop is just OrvListPop, or that these functions exist because of ORV.

I'm keeping the wrappers and changing only their names. I could have the callers use orv.OrvListPop and the others directly, as they already do for memory. But that would drop the clamping, the index check and the null guards, and the tools that leave the table empty depend on those. So each function keeps its body and signature, the header becomes orv_calls.h, and the prefix becomes orv_. That puts these helpers next to orv_api.h, which declares the table they wrap. The lowercase orv_ names stay distinct from the table's OrvXxx members, so the two won't be mixed up.

In this file, the skip-state check in get_skip_state calls the wheel and key functions under their new names. The entry-name lookup and register, the DataEntry push and pop, is_thread_call, the DisplayOp push and pop, and return_stack_clear all switch to the orv_list_ names. The display_op_push call wraps its argument onto a second line, so I'll fix that indentation too. Nothing else in these bodies changes. The allocation, the free-on-push-failure paths and the log messages stay as they are.

The rename must reach every file at once, or the build breaks. That means the wrapper implementation file, where the functions are defined and the include changes; the access.dat and entry-name code that calls orv_list_count, orv_list_get_data and orv_list_push; and the data-file command code. In the data-file code I'm also moving the parser and the text cleanup out to their own format and command-list files. That move is a separate piece of work, but it has to pick up the new include. I'll search for any leftover "seam_" or "engine_seams.h", including the render-lock, file-read and task-create wrappers, which get the same prefix.

One edge case: the new names must not collide with anything already called orv_ in the engine namespace, such as a type or a variable named orv_something. That's probably fine, but a full build will confirm it. Every function keeps its exact signature, including the unused int parameter on orv_end_update, so no call site behaves differently.

For tests, there is no new behaviour to check, so the existing suite passing is the main evidence. The checks worth keeping: with an empty binding table, orv_input_wheel and the key functions return 0, orv_debug_print returns false, and orv_list_count returns 0 for a negative count. get_skip_state should still set bit 8 for a positive wheel value and for the key mask 0x800006 when key-on bit 0x20 is clear. Data entries should pop back in the reverse of the order they were pushed on their channel, and display entries in the same order they were pushed.